Keyboard focus on picture buttons behaves wrongly in two cases. A focused control that gets hidden, for example by a click handler that hides the button just clicked, passes focus on to some other control instead of leaving it with the window. Focus that arrives by mouse can also bring up the focus mark, which should only appear after Tab. Both are wrong for keyboard and screen-reader users: focus jumps without their doing anything, and the mark shows when it shouldn't. After a hide, nothing should be focused, and only Tab should show the mark.

The window test cycles Tab and Shift+Tab through the reading order and then stops. It never checks what happens when the focused control disappears. Hiding a focused widget probably lets the toolkit move focus to the next focusable child, so a handler that hides its own button leaves some unrelated control focused. I want focus to stay with the window, so Focused() returns an empty name. The test will hide order[0] after the Shift+Tab loop and check for that. The fix is probably in the control's visibility handling, which I still need to look at.

The focus-mark test currently goes button by button. It renders the plain image, clicks, sends a Leave, compares, and then tabs to that same button. That only covers the click path. Focus that a click on another control hands over, which is setFocus with Qt::MouseFocusReason, is never tested, and I suspect it shows the mark today. I'll split the test into two passes. The first pass renders every picture button's plain image at ratios 1 and 2 before any Tab is pressed, then clicks it, sends Leave, gives it mouse-reason focus, and expects the 1x render to match its plain image. The second pass tabs to each button and checks the mark against the plain images stored by index. Capturing all plain images before any Tab means no baseline can be taken while Tab-driven state is active.

One edge case matters. Once mouse-reason focus has been set, a button can already count as focused when its tab loop starts, and then the old loop would stop without pressing Tab at all. The loop condition will force at least one Tab (tabs == 0 always continues), so the mark being checked always comes from Tab. The cap stays at 20 presses. The sharpness checks on the corner dots at each device ratio stay as they are.